When the decoder reports its windows saved again while the wall is still waiting on an earlier read, the wall can end up showing the older layout. Then playbacks go to windows the decoder no longer has. The wall should always settle on the decoder's latest layout.

Today loadScreens reads the decoder off the GUI thread. While it waits, it runs a local event loop, and that loop still delivers the worker's reports. So a second config-changed report arriving mid-read starts a nested loadScreens inside the first one's wait. The nested read finishes with the new layout. Then the outer read resumes with its older answer, applies it last, and leaves the stale wall on show.

I'll make a re-entrant call only note that a reread is wanted, and return true. The read under way loops until no request is pending. The body moves into a private loadScreensOnce, guarded by m_loading and m_reloadQueued. I'm not cancelling or sequence-numbering replies, because the shared flags are simpler and cover any number of reports. The window may be destroyed during the wait, so I hold a QPointer and touch members only if it survives.

The test should hold the decoder's lane, and then, while the first read waits, save a nine-window split and emit a second report. It should check that the wall ends with one screen of nine cells, and that exactly one report fired during the wait.